After loading a new model, the previously picked cell stays highlighted in both the 3D and 2D views. Its ids still point into the old grids. If the new model is smaller, the cell inspector's next refresh reads past the end of the new grid. Loading a model should forget the picked cells and hide their outlines in both views, so nothing refers to the old model.

Today the scene's clear() removes the 2D map's actors, the vent markers and every layer. It never touches the 3D and 2D neighbourhood highlighters. Each highlighter keeps nine cell ids (centre plus neighbours) and nine outline actors. These survive a reload unchanged. The ids index grids that clear() throws away, so any later refresh of the cell inspector reads the new, possibly smaller model at the stale ids. I could bounds-check the ids where they are read, but clear() is the single place where the old grids go away, so resetting there fixes the root. I'll give both highlighters a clear() that sets all ids to -1, the same marker getCellIds already reports for no cell, and turns every outline actor's visibility off. The header comment on clear() should then mention the picked cells.

The test selects cell 10 of the 4 x 3 terrain in both highlighters. It then loads a 2 x 2 model, where cell 10 is past the end, by calling scene::clear and setUpAfterLoad. It checks that both getCellIds return nine -1s and that all nine outlines in each view are hidden.